The pelisa row chart drives QCustomPlot directly. It sets up its own graph, red pen, legend and axis rescaling. Other desktop programs already share a QCustomPlot chart component, and as that shared code grows, this chart stays a separate copy of the same setup. The row chart should be built on the shared desktop chart so the behaviour lives in one place. Its look must stay the same: no axes, title, legend, zoom or pan, and one red line. Clearing, showing a row and mapping a pixel to x must keep working as before.

QcpRowChart currently owns a bare QCustomPlot. It adds graph 0 with a red QPen, hides the axes and legend, and sets fixed 2-pixel margins. In showRow it copies the values into QVector x and y, calls setData, rescaleAxes and replot. clear() empties the graph data and replots, and xAtPixel asks the x axis for pixelToCoord. All of this duplicates what the shared desktop::QcpChart already does: addSeries, setPoints, redraw, restoreAutomaticRanges and pixelToX. The tofana code is moving onto the shared desktop pieces too (desktop::Colour, desktop::RecordingChart), so this chart should follow.

I'll keep the QCustomPlot, because the mouse-move connection, object name, margins and hidden axes are still set on it. I'll wrap it in a desktop::QcpChart allocated with plot_ as parent, so plot_ owns it and the header gets a raw pointer with a note saying so. The row chart must not zoom or pan, so I turn that off with setZoomAndPan(false). The single series is added with an empty title and a RED constant. desktop::Colour is 0x00BBGGRR, so red is 0x0000FF, not 0xFF0000. I'll write that layout beside the constant because it's easy to get backwards. I drop the explicit legend hiding, on the assumption that the shared chart handles legend visibility itself. That still needs a check so a legend entry doesn't suddenly appear.

showRow now builds a std::vector of indices as doubles, passes it with values to setPoints, and calls restoreAutomaticRanges, which I expect to rescale and replot. clear() passes empty vectors and calls redraw(false). A test should check that an empty row and then a new row plot cleanly, that the line stays red, and that xAtPixel still maps pixels to sample indices after a row is shown.